The spin-before-sleep heuristic keeps reopening its spin window after short waits even when a spin just found nothing. This wastes CPU on looks that keep coming up empty. A fruitless look should hold the window shut for a short stretch of waits before short waits can reopen it.

Today SpinBeforeSleep tracks how long recent waits took through Waited(), and NextLook() gives back either 0us or Window. After short waits like 5us it opens the full Window. That is right when work tends to arrive soon. But if a spin looks and finds nothing, the next short wait just opens the window again. We keep paying for spins that don't help. The heuristic needs to hear about a fruitless look, so I'm adding LookedInVain(), which the caller invokes when a spin ends empty-handed.

After LookedInVain(), NextLook() should return 0us for WaitsAfterALookInVain waits, even when those waits are short. Then it should go back to normal. I expose WaitsAfterALookInVain as a public constant so the test doesn't hard-code the count. The test should pin down three things: before the call, the window is open; for exactly that many short waits it stays shut; on the next wait it reopens. That covers the off-by-one at both ends. The caller that spins probably also needs updating to report empty looks, which still needs a look.